The split-polygon tests lean on a randomized sweep of 3000 star-shaped outlines to cover area, winding and vertex bookkeeping. It is slow for what it checks. Its inputs depend on the standard library's distributions and trig functions, so a failing seed may not reproduce on another toolchain. Meanwhile the polygon soundness check, which decides whether an outline is usable, is never tested head-on against bad input. Replace the sweep with small, fixed cases that state exactly which outlines the validator accepts and rejects, so the suite is fast, deterministic and readable.

Today the file has two kinds of coverage. The first is hand-built cuts in `ExactPiecesAndAllocationFailure`: a square, a slit, a notch, and allocation failures driven through the seams. The second is `RandomOutlines`, which runs seeds 1 to 3000 through `random_star`. For each seed it builds an outline, a reversed copy and a rotated copy, and checks that `init_polygon` agrees on area, second moment and centre. It then cuts along a chain through the centre and checks the counts, that every vertex lands in exactly one piece, that both pieces pass `polygon_is_sound`, and that the areas sum to the whole.

The sweep is the weak part. `std::uniform_real_distribution` is not specified bit for bit across standard libraries, and neither are `std::cos` and `std::sin`. So "seed 1742" names a different outline on a different toolchain, and a failure report is probably not reproducible. The 1e-9 relative tolerances are tight enough to be at the mercy of those differences. Three thousand cuts per run also cost more than the hand-built cases, which already pin the cut's exact output. Meanwhile `polygon_is_sound` is only reached indirectly, as a check on good pieces. Nothing shows which bad inputs it turns away.

I prefer to delete the random test outright rather than shrink the seed count or swap in a portable generator. A smaller sweep is still opaque about what it covers. Writing my own distribution would keep the bulk of the test without making any single case meaningful. The properties it checked that matter are better stated once, on inputs I can read. Removing it also drops `random_star`, the `PI` constant and the `<numbers>` and `<random>` includes, since nothing else uses them. `X` stays, and its comment moves onto its own declaration.

The validator cases go into the existing test, next to the square and slit it already builds. The rule to state is the one the comment gives: three points or more, the game's winding, no zero-length edge, every coordinate finite. The square should be the only one accepted. The rejects cover one rule each. `flat` is three collinear points with no winding at all. `flipped` is a small triangle turning the wrong way. `doubled` repeats its first point, giving a zero-length edge. `nan_x` and `nan_y` put a NaN in either coordinate, because a check on one axis alone would let the other through. The slit is expected to fail too. Collecting all results into one vector and comparing it to a single expected vector shows the whole table at once when anything drifts.

There is one more edge case: a `Polygon` with a null points pointer but a count of 3. I expect 0 for it. I still need to confirm that `polygon_is_sound` checks the pointer before reading. If it does not, that check has to be added alongside this test rather than the test softened.

Elsewhere the tests are being tidied in the same spirit: the drawing seams get a variadic `record`, and the game test folds related expectations into one tuple. Nothing there should affect this file. I should make sure `reset_seams` and the allocation-failure loop still follow the new block unchanged, since the validator calls allocate nothing.